When a query grid is narrower than its columns need, the shrinking that keeps sideways scrolling away can squeeze columns until their captions no longer show whole. The grid should cut the widest columns first and never take any column below its caption's width, so every header stays readable.

The grid already fits its columns to the viewport, and an existing test checks that the header length matches the viewport width. When the total of the fitted widths is larger than the viewport, the grid has to take width away from somewhere. If that cut is spread over every column, narrow columns whose width is driven by a short value can end up below their caption, and the header text gets clipped. What I want is to take the excess from the widest columns and set a floor for each column at the width of its header caption, measured with the header's font metrics. Cutting only the wide ones spares the columns that already fit their text.

For the test I make one value very long, a run of "W" characters in FACTOR. I also size the grid small at 160 by 120 so the shrink is forced. The test then checks that each of the six sections is at least as wide as its caption's horizontal advance. It also checks that column 2 comes out below its sizeHintForColumn, which proves the long text really was cut and not left at full width.